The fuzz harness for the poll loop stops compiling after the low-level poll routine moves to the project's snake_case naming and the bridge test double moves into its own platform subdirectory. It should build again against the current names and paths, so fuzzing keeps covering the poll loop.

This harness includes the bridge double from "platform/bridge_double.h" and calls pollUntilTrailer(index, type, last). It then checks that the loop did not stop early without the trailer, comparing the returned failure count with kMaxPollAttempts. Elsewhere the declaration and definition become poll_until_trailer with the same parameters and return meaning. The simulator's include switches to "platform/bridge/bridge_double.h". Nothing here changes behaviour; the harness only refers to stale names.

The fix is to update the include path and the single call site. I will not add an alias or shim under the old name, because every other caller already moves to the new one, and a leftover alias would only keep the camelCase spelling alive. The findings logic stays exactly as it is, since the signature and the count of 10 attempts are unchanged. No new test is needed. Building the fuzz target and running it briefly on its corpus should confirm it links and still reports nothing new. I should also grep for any other use of the old name or old header path.